Opening a Task Scheduler 2.0 task and saving it again rewrites its trigger's start boundary. Stored seconds, fractions and zone suffixes are dropped even when nothing was edited. An unchanged start should round-trip exactly as stored. When the start is edited, any zone the original start named should be kept.

Today LoadVistaTrigger reads the start boundary and turns it into a start time. Each 2.0 reader then re-assigns BeginDate through SetBeginDate, which sends StartBoundaryText. SendStart does the same. That text is the model's form: date, 'T', and TimeOfDayText, with no zone. So "07:30:15", "+02:00" or "07:30:15.5Z" come back as plain "07:30:00" after a mere load and save. The model only holds the time to the minute, so I can't rebuild the original text from it. I'll keep the loaded string in the trigger and decide at send time which text to use.

The rule is this. If the loaded string is shorter than 16 characters, send the model's text. If its first 16 characters (date and time to the minute) match the model's text, send the loaded string unchanged. Otherwise send the model's text, plus a trailing "Z" or "±hh:mm" found in the loaded string. That keeps the named zone when the time is edited. A fraction or seconds change is lost only when the date or time changes, which is acceptable. Both SetBeginDate and SendStart must use this helper, and the readers' comment needs updating.

The test should check that the stored string survives reload, that a no-op SetStartTime and SetBeginDate leaves it alone, and that it survives a second reload. It should also check that changing the time to 08:15 gives "08:15:00" with the loaded zone kept, including the UTC-with-fraction case and the plain model form.